A client can mark a range of message IDs as "quiet". Quiet messages are handed to the user packed together, while every other ("loud") message is delivered on its own. Nothing yet checks that mixing the two keeps the sender's order and delivers each message exactly once. This matters most when one receive pass reads many datagrams. Games depend on reliable ordered traffic arriving in order and without duplicates, so this guarantee needs to be pinned down.

The receive path treats IDs in the quiet range differently from all others. An existing test shows that quiet messages wait without ending the user's wait. Quiet messages are collected into a packed delivery, and a loud message goes out alone. That split is where ordering could go wrong. If a pass reads several datagrams, a loud message could overtake quiet ones still held for packing, or a pending batch could be flushed twice or not at all. The transport's own ordering can't hide this because the reordering would happen after it. I want a test that shows the user sees exactly what the server sent.

I'll set the quiet range to 200–212 and connect. I'll mark the client logged on, let a few rounds settle, and clear what the client got. Then the server sends 120 messages, all high priority and reliable ordered on channel 0. Every tenth message is loud: 12 bytes starting with 150. The rest are quiet: starting with 207, with sizes varying from 30 to 69 bytes, so they spread over many datagrams per pass. Each message is filled with its index so any swap or repeat shows up. The test asserts that the count matches exactly, not just reaches 120. It also checks that each message's bytes match by position and that the sender is the server. If this fails, the fix probably belongs where quiet batches are flushed: before a loud message, and at the end of a pass.